When a firmware transfer or version check fails on a machine, the only record is the final outcome: a step, a fault and perhaps a byte. Nobody can see which bytes actually crossed the serial line or how far the exchange got, so field failures are hard to diagnose.

I want an optional per-port trace. It should show the named steps of the run, the bytes on the wire and a readable outcome line such as "completed", or which fault hit in which step with the expected and received byte. Users turn it on with `--trace <dir>` or the `VERSIONUP_TRACE` environment variable. When nobody asks for a trace, nothing should change.

Right now `CTransferRun` walks through its phases and records each one only in `m_outcome.m_eStep`. Sync, bit rate, length, loader, loader end, open for the package, package and finish all work this way. A fault is recorded with `m_nIndex` for the loader byte and `m_nExpected`/`m_nReceived` for a wrong reply. `TransferFirmwareWithOptions` copies that outcome to `options.m_pOutcome` and returns. The ports it opens through `OpenPort` are plain `CSerialPort` objects with nothing listening to them. The data for a good diagnosis is all there, but it is only a final snapshot with no timeline and no bytes.

The operator is the natural carrier, because every transfer and query already receives an `IOperator`. I'll have it offer an `IWireTrace*` that is nullptr by default. A front end that was asked for a trace hands out one trace per port. Inside the transfer, every port `OpenPort` creates gets `SetTrace(m_op.GetWireTrace())`. Since `OpenPort` makes a fresh `CSerialPort` each time, the package port is covered as well as the loader port. The byte-level recording then lives with the serial port and probably needs no further care here. Tracing only inside the port would give bytes without any sense of which phase they belong to. So I'll add a small `TraceStep` helper and call it next to each assignment of `m_eStep` that starts a traced phase, adding the size as a detail for the loader and package.

For the outcome line I'd rather not hook every `Fail` call or every early `return 0` in `Run`. One call after `run.Run()` in `TransferFirmwareWithOptions` sees the final outcome whatever path ended the run. It turns that outcome into words through a describing function kept in the anonymous namespace. The function maps step and fault to text through two static arrays indexed by the enum values. That only works if the arrays match the order and count of `ETransferStep` and `ETransferFault`. I still need to check both declarations, because a mismatch would read past an array or print the wrong name. The byte index is appended only for the loader step. Expected and received bytes are added only for `WrongReply`, formatted as two hex digits with `snprintf` into a small buffer, which is why `<cstdio>` comes in.

Every trace call is guarded by a null check on the operator's trace. Without a trace the run behaves exactly as before: same steps, same outcome copy, same return value. The window front end keeps the default nullptr unless something else sets it.

Other code has to move with this. `IOperator` gains the virtual `GetWireTrace`. The version query and port discovery open their own ports, so they need the same `SetTrace`, step calls and outcome lines. The command line needs a `--trace` option for check and upgrade, with the environment variable as the fallback. It also needs to write one file per port after all runs end, with a new message for a file that cannot be written.

A test should use a fake operator that returns a recording trace. It should pin down the order of step names for a full successful transfer and "completed" as the outcome. For a wrong reply during the loader, it should check the exact text "failed: wrong reply in the step loader (byte N): expected xx, received xx". It should also check that a failure with no loader index or byte pair gets neither suffix. Finally, a run with no trace should produce the same outcome and result as before.